Error messages that name a file on the host, such as the unpack destination, the archive being unpacked or a file being written, render the path lossily. Odd bytes in a name can get lost, so users cannot always tell which file failed. Host paths should be shown in a form that identifies the file.

In unpack, three places put a host path into a message through display_lossy: refuse_entry_over_input when an entry would replace the input archive, the writer's fail context ("write …"), and the "create …" context when create_dir_all on args.dest fails. The name suggests the helper gives up information, probably by swapping bytes it cannot show for a placeholder. Two different paths could then read the same in a message. Archive-stored names already go through display_escaped, and I leave that alone. A stored name and a host path are different kinds of text, and I don't want one helper serving both.

So I'm adding a dedicated helper for host paths and switching every display_lossy call that formats a host path to it. That covers unpack, the directory walk and listing, InputFile, the output checks, input collection, open_sfx, path_error and the 4 GiB size message. Once nothing uses display_lossy, it can probably go. A test should create a destination whose name holds a byte that is not valid UTF-8 and make the create fail. It should then check that the message names that path in full and unambiguously. It should also check that stored entry names still render as before.